romcrc answers help requests in two places. The shared shell already handles --help, -h, -? and /?, but romcrc's own argument parser also looks for help letters such as /h, /H and /? and prints the usage itself. That keeps two help paths alive that can drift apart, and it is unclear which one answers a given spelling. Help should come from the shell alone. Every spelling it supports should print the usage and exit with 0, even after a ROM name. romcrc's parser should deal only with its own options and file names.

Right now `parse_arguments` treats any one-letter switch whose letter is h, H or ? as a help request and sets `Options::help`. `run` checks that flag before it checks for a problem, writes `kUsage` to stdout, flushes and returns 0. The comment on the field already says the shell answers --help and the other spellings, so romcrc's copy only matters for the spellings the shell lets through. That is a second usage path kept next to the shared one, and I want one owner.

I'm taking the field out of `Options` altogether, along with the early return in `run` and the h/H/? branch in the parser. I could keep the field and narrow it to /H, but that still leaves a private help path beside the shell's, which is the thing I'm trying to get rid of. Once the branch is gone, the only switch letters the parser accepts are f and F. Anything else, /x for example, gets the "unknown switch" problem line and exits with `shell::kExitUsage`. The shell probably intercepts the spellings it owns before `parse_arguments` ever runs. I still need to confirm that /H and -H are not among them; if they aren't, they now count as unknown switches, and I think that is acceptable for uppercase spellings nobody documents. The header comment on `parse_arguments` should say that the shell has already answered --help, -h, -?, /? and --version, so nobody adds help handling back to the parser. I also need to grep for other readers of `o.help` that would stop compiling.

In the unit test table the help column goes away, and so do the {"a", "/H"} and {"/?", "a"} rows. Those spellings are no longer the parser's business. The remaining rows keep their fix, cic, input, output and problem expectations, and /x still pins down the unknown-switch problem.

The end-to-end test should run the real program with "x.z64" followed by each of --help, -h, -? and /?. For every spelling it should expect exit code 0 and output that starts with "Usage: romcrc [--fix] [--cic N] ROM [OUTPUT]\n". Putting a name first shows that the shell catches help wherever it appears. The --version check stays after the loop, so the `RunResult` variable has to be declared again there.